Moving a broken file aside can overwrite an earlier broken file: moveAside checks that the target name is free and only then renames. Anything landing on that name in between gets replaced. An earlier broken copy must never be lost. Also, only one aside helper should remain.

Right now moveAside builds a name from the file name, ".broken-" and a local timestamp, adding "-n" for n from 2 up to 99. For each candidate it calls std::filesystem::exists and, if the name looks free, calls std::filesystem::rename. That rename replaces whatever is at the target. So a file that shows up between the check and the rename is silently overwritten. The announced-shows code keeps its own moveAsideBroken, which already does this properly through moveWithoutReplace. That means two copies exist, and only one of them is correct.

I'll move moveWithoutReplace out of the recorder header and source into "sys/files.h". It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Then moveAside loops on it: success returns the name, EEXIST tries the next number, and any other errno returns an empty string. moveAsideBroken goes away, and its caller uses moveAside. Files that used moveWithoutReplace through the recorder header probably need to include "sys/files.h", so I'll check them. A test should put a file at the first candidate name and check that it is left intact and the "-2" name is used.